The sources no longer match the project's clang-format style. Many lines break well before the column limit the style allows, case labels inside switch statements carry an extra indent, and short template declarations are split across two lines. Any run of the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. I want the benchmark file and the other affected files brought in line with the formatter's output, with no change in behaviour.

The benchmark file is laid out as if for a narrower column limit. The `template <typename Problem>` header of `measure` sits on its own line. The `integrate` calls in `BM_VanDerPol` and `BM_OscillatorAdams` wrap their tolerance and end-time arguments earlier than they need to. Other files show the same drift: `case fmiRefusalArgs::...` and `case fmiCategory::...` labels are indented one level inside their switch, and ternaries and long expressions in `odeNewtonCorrector`, `odeRatioHigherOrder` and `odeTakeStep` break early. The code does not need to change. It simply does not follow the current style, probably a wider limit around 100 columns with unindented case labels. Hand-tweaking a few lines would leave the tree half-formatted and drifting again, so the right move is to run clang-format over every affected file and accept its output as is, including spots where it breaks long initialiser lists one element per line.

Every edit has to be whitespace only. I need to check that adjacent string literals such as the "Illegal value for iter..." message keep exactly the same pieces, so the concatenated text does not change, and that the lambdas passed to `integrate` keep the same bodies and reference values. There is no new logic to test. The existing unit tests and benchmarks should build and pass exactly as before, and a second formatter run over the files should report nothing left to change.